Live filters cannot be used today. Asking the AV manager for a video or audio filter through CreateVideoFilter or CreateAudioFilter only reports "War: Live filters are not available" and returns nothing. Callers need working filters: the named video effects, a "VideoComposite" filter that stacks picture and text layers over a frame, and the audio filters "audio_fader", "audio_replace" and "audio_volume". The layer record used by the composite should also have named fields instead of being an opaque block of bytes, so callers can set position, size, timing and alpha without guessing offsets.

At present the manager interface declares CreateVideoFilter and CreateAudioFilter at slots 3 and 4 as returning void*. The implementations report "War: Live filters are not available" and return nullptr. KMLayerRecord is a plain 1080-byte char array, described only as the first 1080 bytes of the overlay record. Nothing in the header says what a filter object is, so a caller cannot do anything with the pointer even if it gets one.

The need is a usable filter surface, and the ABI is the hard part. These are pure-virtual classes where slot order is the contract, so I am declaring them the same way as the existing interfaces: explicit slot comments, and protected non-virtual destructors so that lifetime goes through Release. IAVFilter holds the common slots 0 to 3: QueryInterface, Release, SetParam and Seek. IAVVideoFilter adds ProcessReplace and Process at slots 4 and 5. IAVAudioFilter keeps slot 4 as Reserved4 so that its Process stays at slot 5. Composite layers go in a separate IAVComposite, which is probably reached through QueryInterface, with ILayerSource and ISimpleHTMLRender for text layers fed by "SimpleHTMLTextImporter://".

I could keep void* and let callers cast, since the old signatures suggest that. But typed returns let the implementing class override with the real types and catch slot mismatches at compile time, and the slot positions do not change. The same goes for naming the fields of KMLayerRecord. The overlay record already asserts that left is at byte 1060. With the named fields, two 512-byte paths starting at byte 36 put left at 1060 as well, and startAlpha finishes the record at 1080. I am adding a sizeof static_assert for 1080, plus one for the 16-byte KMPlacement, so the layouts cannot drift.

Several behaviours belong in the comments because callers depend on them. A width or height of 0 or 0xFFFF means natural size. CreateVideoFilter is never null for the effect names or "VideoComposite", and an unknown name gives a pass-through filter instead of an error. SetParam ignores unknown names and returns true. Seek has different units depending on the filter: 100 ns for "audio_replace" and milliseconds for composite layers, which is easy to get wrong. ProcessReplace draws in place and returns the same frame. Compositing is requested by the high bit, kFilterComposite.

Other code has to change too. The manager class's override declarations need the new return types. The implementation delegates to NewVideoFilter and NewAudioFilter from new video and audio filter headers. The video path is wrapped in KALVO_CATCH_ALL so that a throw becomes a report and a nullptr. The audio path returns NewAudioFilter directly, so I still need to confirm that it cannot throw. Filters also draw into frames that a filler owns in caller memory, so PictureOf in the frame code has to handle an AVFrame with no buf[0]. In that case it should build a view of the same pixels instead of calling av_frame_ref.

Tests should pin the record layouts through the static_asserts. They should check that CreateVideoFilter returns a non-null filter for "VideoComposite" and for an unknown name, and that the unknown-name filter leaves a frame unchanged. They should check that ProcessReplace returns its input frame, that SetParam with an unknown name returns true, and that the three audio filter names give filters. A composite test should add a picture layer with natural size, read it back with GetLayer, and check the fields, then process a frame held in caller memory to exercise the view path in PictureOf.